The link's late-reply protection is split across a per-slave guard and a separate line hold. Their counters and flags are scattered, and a test switch can turn the guard off. The link is moving to a single arbiter that judges which reply answers which request and says when a frame may go. The reset test has to follow. After a link reset, what the master has learned about slow slaves, and about replies it stored lately, must survive. Any line hold must end, and every new per-transaction and per-operation flag must be cleared. A reset that leaves a stale hold or forgets a late slave would stall the master or mix up replies.

The test table kResetLinkCases lists each field ResetLink touches and whether it is cleared or kept. Today it has four groups for the old design. LinkTransaction carries m_bSecondFrame and m_nGuardTicks. A LinkHold group carries m_bHold, m_nQuietTicks and m_nHeldTicks. LinkKept carries m_nSentTicks, and a LinkSlaves entry holds m_bGuardOn as the switch that "outlives every reset". The scenario test feeds a frame to m_Guard, ticks it seven times, and checks that OutOfTurn reports slave 5. After the reset it expects LateTicks(5) to be 7 and the slave's state to be Settling.

All of that goes away with the arbiter. The core now calls m_Arbiter.EndHold() and m_Arbiter.Dropped() from ResetLink. It no longer has its own StartHold, EndHold, KeepHold, KeepForSlave or m_bGuardOn. MayAsk just asks the arbiter whether a slave may start. The table would not compile, or would describe fields that no longer exist, so it has to be rewritten around what the core still owns. The second-frame flag, the guard tick counter, the whole LinkHold group, m_nSentTicks and the guard switch come out. What enters the transaction group is m_bReplyWaits, which is cleared. Enters the kept group are m_nSendTag and m_bEchoInDoubt. A new LinkBooks group holds m_nStoredNext, kept because the arbiter may still find those stored replies in doubt after a reset. OperationState gains m_bRereading, m_bBlockUnanswered, m_nDownOneJudged and m_bDownSilent, and each must be cleared. Otherwise a reset mid-download or mid-reread would leave the scheduler believing a block went unanswered.

In the table I could test hold state by poking arbiter internals. I'd rather drive the arbiter through its public calls so the test shows real behaviour. I build a proper read and a reply with WithCrc for slave 5, then call Sent with the frame and its parameters. I tick three times and assert WindowEnded() is still false, so the window is not judged too early. Then I tick up to seven and hand the reply in through Unawaited, so the arbiter records a late reply. Next I send again and call Spoilt with two bytes of the reply, which should put the line on hold. IsHeld() must be true before the reset, or the check that follows proves nothing.

After ResetLink, the test should establish three things. First, m_Refused is empty as before. Second, LateTicks(5) is still 7, so what was learned about the late slave is kept. Third, IsHeld() is false, because the reset ends the hold. This replaces the old Settling check. Whether Dropped() also forgets something else per slave still needs a look in the arbiter itself. The assertion should cover only what the reset promises here.

The exact meaning of some of Sent's trailing arguments (the 3 and the 1 or 2) is not obvious from the call. I'll keep them as the arbiter's own tests use them, probably a tag that changes between the two sendings, rather than guess. The m_nSendTag case uses 11u so the literal matches an unsigned field. That is probably needed for the table's value comparison.

Other link tests move to the arbiter too. The replies now need to be taken through the arbiter, and a tick of real time passes before bytes are read. Those tests are touched separately. This table and scenario only have to pin down the cleared-versus-kept split and the hold ending at reset.